The socket's read side has no limits. A read given a timeout should close the socket with a timeout error once that time passes with no frame. A read given a maximum length should close the socket when the frame, counting its terminator, goes over that length. A peer that floods data should not fill our memory: bytes should stay in the kernel until reads ask for them. Tests also override DNS resolution by swapping a process-wide function, so they can interfere with each other; resolution should be set per socket. The unused write timeout argument should be dropped.

Today a test changes name lookup by saving `GCDAsyncSocket::resolver()`, assigning a lambda to that process-wide static, and restoring it afterwards. `connectToHost` calls the resolver from an async block, so the lookup runs on another queue. Restoring the function while a lookup may still be in flight is a race. Any other socket made during that window also gets the test's resolver. I would rather have `create` take an optional resolver that the socket keeps as `resolver_`, and fall back to `systemResolve` when none is passed. Then the localhost test builds its own socket with a counting resolver, held in a `std::atomic<int>` because the resolver would run off the test thread. The unresolvable-host test also loses its save/restore dance.

Reads come next. As far as I can tell, `didConnect` installs a read source that fires on every readable event and pulls bytes into the socket's buffer whether or not anyone queued a read. So a peer that keeps sending grows our buffer with no bound. My plan is to switch the read source on only while reads are pending or the read-ahead buffer has room, capped at 256 KiB. Once it is off, the kernel's buffers fill and the sender stalls. That beats dropping data or closing the socket, because the peer still gets every frame once reads catch up.

`readDataToData` gains a `maxLength` argument, where 0 means no limit. It refuses an empty terminator, or a limit shorter than the terminator. The limit covers the whole frame including the terminator, so 98 bytes plus "\r\n" fits a limit of 100, and 99 plus "\r\n" closes the socket with `kReadMaxedOutError`. The timeout is in seconds, and a negative value means wait forever. When it fires, the socket closes with `kReadTimeoutError` and the description "Read operation timed out". The tricky edge is a timer left behind by a read that already finished. The first read must not close the socket 0.2 s later while a second, untimed read is waiting. Each packet therefore gets its own id from `nextPacket_`, so a stale timer can tell it no longer owns the head of the queue.

`writeData` drops its timeout argument. Every caller I know of passes -1, so a parameter with no effect only misleads. Every call site in the project has to change with it, and the header needs the new `create` signature and the error codes.

The tests should pin several things down. A read that completes in time is delivered, and its timeout never fires: I wait 600 ms with an untimed read pending and expect no disconnect. An unanswered 0.1 s read then ends in exactly one disconnect with the timeout code and text. For max length, one test covers exactly-at-the-limit passing and one byte over closing the socket, with only the first read delivered.

For backpressure, the peer sets TCP_NODELAY and a 300 ms send timeout, then tries to push 32 MiB of 1024-byte frames. Fewer than half should be accepted before `send` stalls. Three reads queued afterwards should still get whole frames, in order. The existing write tests only need the shorter `writeData` call. Their expectations stay the same: writes queued before connecting go first, writes after close are dropped, and a plain disconnect carries no error.